A board change goes out over the LAN as a single datagram. If a copy misses it, that copy keeps a stale board until the next change happens to reach it. Each copy should send its board again a few times shortly after every change, so a copy that lost one datagram still catches up. This must add no extra chat lines. The wire-level tests must accept these repeats: they should count them, check that exactly three follow a single placement, and still reject any other unexpected datagram.

Right now the test `Listener` is a plain socket bound to the session port. `Next` waits once and returns whatever datagram arrives first. `ExpectSilence` fails the test for every datagram heard until none has come for the given time. Both methods are const and keep no state. Once copies resend their board after a change, a resend would look like a second board to these tests. `Next` would return the resend where the test expects the chat line, and `ExpectSilence(300, ...)` would either flag the resends or stop too early to see the later ones.

My plan is to teach the listener what a resend is and have it skip resends while counting them. A resend is byte-for-byte the board the copy sent last, so the check is narrow. The datagram must be at least 8 bytes, must carry `pebble::MSG_BOARD` at offset 4, and must equal the last board datagram kept in `m_lastBoard`. Any other board replaces `m_lastBoard` and counts as new. Chat lines and other types do not touch it, so a chat line landing between a board and its resends does not break the match. I prefer this to filtering by time or by type. A time filter would tie the test to exact send moments. A type filter would hide a second, genuinely different board. Because the listener now holds state, `Next` and `ExpectSilence` stop being const. `Next` loops, capped at 1000 datagrams like `ExpectSilence`, and returns the first non-resend, or empty if nothing else comes in time.

One edge case is a real change whose board equals the previous board's bytes. Since the board has changed, its bytes should differ, and clicks that change nothing send nothing, so the test already covers that. Another is several quick changes in a row. Their resends probably get cut short or interleave with the next board, so for the multi-step test I only bound the count at three per step with `EXPECT_LE`, not an exact total.

The placement test needs a longer quiet window: the last entry of `pebble::kResendAtMs` plus 300 ms, so every resend can arrive before silence is judged. After that window it should pin `Resends()` to exactly 3, the same board three times and nothing more. That is why the file needs `net/BoardSync.h`.

Other suites change alongside. The board-file session test should expect the board plus one resend per entry of `kResendAtMs`, with no chat line. The session test's `Settle` needs a quiet period longer than the gaps between resends, and its two-interface check should drop repeated boards the same way. The merge comment probably also needs a look, so it stays accurate now that equal boards arrive repeatedly.